In sanitized builds, the screenshot test that runs the program under a virtual X server fails or gets noisy because LeakSanitizer reports a buffer the X platform's session-bus library holds until exit. We don't own that memory, so the test should ignore it.

RunAndGrab builds a QProcessEnvironment for the child, pointing XDG_CONFIG_HOME at a per-language directory under TestEnv::TempDir(). It then runs a shell script that starts the program, grabs a shot and echoes both exit codes. Under an address/leak-sanitized build, the launched program's LeakSanitizer report at exit flags an allocation inside libdbus-1.so, pulled in by the X platform's session-bus support. That allocation is kept for the whole process and is not ours to free. The leak report probably makes the program's exit status nonzero, which breaks the "<grab exit> <program exit>" check.

I want to suppress only that library's leak, not turn leak detection off. LSAN_OPTIONS has no inline suppression syntax, so I write a small suppressions file containing "leak:libdbus-1.so" into the per-language config directory, which already exists and is unique per run. Then I set LSAN_OPTIONS to that file and add print_suppressions=0 to keep the output clean. If the file can't be opened, the write is skipped, but LSAN_OPTIONS still points at the missing file. In non-sanitized builds the variable has no effect. I need to include QFile.